Decoding the entropy-coded data of a scan is the hot loop of the walker, and it takes every Huffman code on its own. Taking a code together with its extra bits, or several short codes at once, would make walking much faster. The speed-up must not change anything a walk produces: the outcome, the break cause, the length or break point, the resume points kept for the gap search, and the state at every pause must be exactly what they are today. It also needs a test that proves this on intact photos, damaged photos and truncated photos.

Today decodeScan reads each DC and AC code by its length through the table, then reads its extra bits. Before each code it refills the bits at hand when fewer than 32 are left. Inside a block's AC codes it takes eight bytes at once when none of them is FF, and otherwise it goes byte by byte. Where a walk breaks, and which WalkState snapshots are kept as resume points, depend on exactly when those refills happen. They also depend on where pos, bits, bitCount and k stand at each MCU boundary.

I want per-table look-ups. A DC look-up gives a code together with its value. An AC look-up gives a run of codes, up to three small coefficients in one step. A first-code look-up covers the rest. HuffmanTable::build therefore needs the table class so it knows which look-ups to build. The danger is that a multi-code step skips a refill that the code-by-code path would have done, or runs past the end of a block. Either would move a break point or change a resume point, and the gap search relies on those. So a multi-code step is allowed only where no refill would fall between its codes and every code in it stays inside the block. Everywhere else the walker takes one code at a time.

I could accept slightly different break positions, but resume points feed the gap search, so any drift changes results further on. I could also check against a separate reference decoder, but that would be a second implementation to keep correct. A better option is a switch on the Walker, oneCodeAtATime, that gives each block empty look-up arrays. All-zero tables mean "nothing here", so the same loop falls back to decoding each code alone. The two modes then share every line except the shortcut. I build a small per-block coding array once per scan so the loop does not pick tables per code.

The test runs each image twice, once in each mode. It compares outcome, cause, and the end point, which is the length when complete and breakAt otherwise. It also compares every resume point and the decoding state at pauses every 64 bytes, using keepResumePoints and run(at). The state tuple covers pos, bits, bitCount, k, blockInMcu, mcuDone, dcPred, the restart counters, afterFF, marker and markerAt. That way a mismatch shows up right where it happens, not only at the end.

The damage has to reach the edges. Starting from where the entropy data begins, I step through about 127 places. At each place I XOR the byte with 0x01, 0x24, 0x80 and 0xFF, I cut the photo there and append random filler, and I cap maxFileBytes there. The photos cover blocks that run full to their last coefficient at quality 100, blocks that end early at quality 30, many short codes where three fit in one look-up, and a restart marker every row. I also assert that BadValue and MarkerInData both occurred, so the damage really reaches the error paths.

Outside the walker, the test needs entropyStart from the test helpers. It currently sits in an anonymous namespace, so it has to be declared in the header and moved out. The test file needs set, string and tuple included.